Setting up a build still reports failures through a bool return and a "problem" string filled in through an out-parameter. This happens for reading the manifest, reading the lock file beside it, assigning prompt IDs, applying a prompt's option columns, and reading a recording. The file, manifest, lock and ID helpers now return an outcome that carries a status and a reason. The build setup should use those outcomes directly, so that each failure keeps its status and reason. The messages users see must stay as they are: the file name quoted in front of read errors, and the lock path in front of ID errors.

Today setUpBuild declares a local `text` and `problem`, plus a `fail` lambda that prints "kTool: why" to messages() and returns false. It calls readWholeFile, parseManifest, parseLock and assignIds with out-parameters for the result and the problem. A read failure gets `tool::quoted(path) + ": "` in front of it. An ID failure gets the lock path and ": " in front, unquoted. Parse failures pass through as they are, because the parsers already put path and line into the reason. promptSettings works the same way and returns false with `*problem` set from cellProblem when CLI11 refuses a cell.

The lock helpers now return `detail::Outcome<PromptLock>` with kStatusFormat failures, and parseManifest returns `detail::Outcome<Manifest>`. The old out-parameter calls no longer fit. readWholeFile probably now returns `detail::Outcome<std::string>` as well, but I should check its header. So this file has to move to the new shape rather than adapt with shims.

I'll pull the manifest-and-lock stage into its own helper that returns `detail::Done` and fills BuildSetup. A small `named` lambda in it builds a new Failure that keeps the status and puts the quoted path in front of the reason, used for both file reads. The parse failures are returned unchanged. The assignIds failure keeps its status and gets the unquoted lock path in front, as before. The existence check with stat stays the same, so a missing lock file still means an empty old lock. promptSettings becomes `detail::Done` and fails with kStatusUsage, since a refused option value is a usage error. The printing moves into a plain `told` function, and setUpBuild calls it with the failure's reason. I considered keeping the lambda and converting outcomes at each call, but that would just rebuild the bool-and-string pattern around the new types. A separate helper also keeps the ordering visible: manifest first, then lock, then IDs.

One difference to watch is that the manifest is no longer written into `s->manifest` while it is being parsed. It is moved in only on success, so a failed parse leaves BuildSetup's manifest untouched. The same goes for oldLock and lock. Callers only look at these after a true return, I believe, but that is worth a quick look. setUpBuild still returns bool and still only prints, so the statuses are carried but not yet used by it. Passing them up is probably later work. The `folder` local is still needed for recording paths, so it stays, and lockPath is computed from `folderOf` inside the helper.

In the recording loop, readWholeFile's outcome replaces the local `bytes` string. The hash uses `*bytes`, and the error goes through cellProblem with the failure's reason. The loop still keeps going after a bad recording or a prompt with neither recording nor text, so all such faults are reported in one run, with `ok` turned false by told.

Tests should check that each message is unchanged. A missing manifest gives "kTool: 'path': reason" with the same quoting as before. A malformed lock line gives "path:LINE: why". Running out of IDs gives the lock path in front without quotes. A bad option cell gives its cell position. A missing recording is reported per cell while the other items are still processed. Tests should also cover that a manifest with no lock file beside it still builds with fresh IDs.